VRML 1.0 files written by other programs do not load well. A block of a node kind the reader does not know, such as a level-of-detail or anchor node, is skipped whole, so the geometry inside it is lost. A "#" comment glued to a word or sitting between words can break reading. Strings escaped with backslashes are misread. These files should load with their contents intact, with a single warning per unknown node kind.

Today, when CreateFromWord meets an unknown keyword followed by a "{" inside a block, it reports "Unknown node type … (the block is skipped)" and calls SkipBracketed, which drops everything inside. At top level it simply returns null. For grouping nodes from other programs, that loses real scene content. I want a private ReadUnknownBlock in this header. It takes the block from its "{", reads the nested nodes into a separator of its own, and passes over the unknown node's own fields quietly, which probably needs a depth counter on the stream. It returns null when the block holds no nodes. Each unknown kind is reported only once. I prefer this to a fixed list of known foreign group names, because any unknown block can hold children. At top level, document section words, parametric forms and words not followed by "{" must keep returning null so the caller reports them. The DEF path must also not overwrite the word after an unknown block, because that block has already had its message.

Comments need handling in PeekNonBlank, PeekOnLine, ReadWord and SkipValue, so that a comment counts as a blank everywhere. Quoted strings should accept backslash-escaped quotes and backslashes, and a backslash before any other character should stay as it is. Tests should pin down children kept inside an unknown block, a single report per kind, comments after words, and escapes alongside Windows paths.